The play field keeps its own copy of the cell size, and the painter keeps another copy along with the field offset and grid setting, which have to be pushed to it by hand. The two copies can drift apart. Mouse presses on the field arrive as raw field pixels, so every listener has to work out the cell itself through a public lookup, and presses that hit no cell still go out. A picture that is not already RGB32 leaves empty cells without their background. Wanted: one source for the cell geometry, presses reported as column and row only when they land on a cell, and any picture format shown correctly.

Right now `PlayField` stores `cellSize_` and builds `FieldPainter` with only the background. The painter holds its own cell size, offset and grid flag, and each paint builds a `DrawState::Look` from those. The widget forwards `ImageView::pressed` unchanged as its `pressed(x, y)` signal, and the public `CellAt` is there so whoever listens can turn pixels into a cell. The end-of-game announcement is four separately named `QLabel` pointers. They are made in a hand-ordered loop, and their fonts are split between the constructor and `InitEndLabels`. The painter also copies background rows only when the background is `Format_RGB32`, so a picture in another format gives empty cells no background.

I plan to pull the geometry into one `FieldLook` value (cell size, grid flag, offset) owned by `PlayField`, with the painter holding a const reference to it. The painter then reads the current values on every `Paint` and no setters need to be kept in sync. The declaration order matters here: `look_` has to be declared before `painter_`, because the painter binds to it during construction. The alternative, keeping the setters and calling them after every change, is exactly the duplication I want to remove. The benchmark rig has to change with this: it should build a look from the layout and move the field by assigning `look.offset` directly. `FillRect` moves out into a shared helper that takes the target image.

Presses become `cellPressed(col, row)`, emitted from a lambda only when `CellAt` finds a cell, and `CellAt` becomes private. A press on the frame, or while cells have no pixels, now sends nothing. Any code connected to the old `pressed` signal still needs a look and an update. `SetPicture` converts the picture to RGB32 before scaling, so the painter's fast copy always applies. The end labels become a `std::array` filled from a constant table of name, line, shadow or text, and position, kept in the same order so each text lies over its shadow. A `static_assert` ties the array size to the table.

Tests should pin down these points: a press inside a cell reports the right column and row; a press outside every cell emits nothing; a non-RGB32 picture (for example ARGB32 or indexed) paints its background into empty cells; and moving the offset through the shared look repaints the field.